The warning for an invalid date is now written out separately in two places: the voucher draft's save check and the date field exit handler in TfmBorvane. The two copies can drift apart. Both places should build this warning from one shared definition, so users always see the same text.

Today VoucherDraft::checkSave keeps its own kBadDate constant. It appends that to the typed date when isBaseDate fails. TfmBorvane::edDateExit keeps an identical kBadDate in its own anonymous namespace. It uses it twice, once for a failed isCalendarDate and once when cp949Length is not 10. The text is the same in each copy only because the two literals happen to match. Nothing makes them stay in step, so a wording fix in one place would quietly miss the other.

The date helpers that hold isCalendarDate and isBaseDate are the natural home for this. I'll add badDateWarning(typed) there, declared next to them, which returns the typed text followed by the message. Then I'll delete both local constants. Leaving the constant shared and concatenating at each caller would still spread the format across files, so a function is better. The output must stay byte-identical to the old concatenation. A test should pin badDateWarning for an ordinary bad date and for an empty string, and check that checkSave's Date problem carries exactly that text.